Today the wake-up event reports a failed Create() as a bare number: an errno on one system and a Windows code on the other, each with its own private conversion. Socket code maps errors its own way. A failure should come back as the system's error value, the same on every platform. The header should also say that the event is the cancel signal every blocking platform wait takes, and which threads may wait on it.

Right now CWakeEvent::Create() returns a uint32_t: 0 on success, otherwise whatever WakeEventErrorFromErrno or WakeEventErrorFromSystemCode produce. Both just cast the raw number. The socket back end keeps its own large switch turning Windows Sockets codes into SocketError. So there is one conversion per back end and per component, and callers compare against 0. I want Create() to return the system error value from platform/SystemError.h. The back ends then return LastSystemError() or an empty value, and those per-file helpers go away. I'm not inventing another code space, because SocketError can be derived from the same value (SocketErrorOf). CTCPServer::Listen has to switch to failure.Failed() and trace failure.number. Any other callers of Create() probably need the same treatment and still need a look.

The header comment also has to catch up with how the event is used. It is the one cancel event that socket connects and waits, and serial-port waits and writes, take. An event that was never created means "no cancel". Waits may run on many threads at once as long as the owner does not reset or close the event meanwhile. A test should pin down that Create() succeeds with a non-failed value and leaves the event not set.